The threaded test deliberately keeps a set of blocks alive at exit, but only the last one stays reachable. The others are held by a container whose own buffer is freed before exit, so a leak checker flags them as lost. Every kept block should stay reachable, with nothing tracked left besides the kept blocks.

Today Threads() collects the blocks from Keep(i) in a local std::vector<int*> kept. That vector's buffer is itself an allocation the tracker sees, so before the check it is emptied with kept = std::vector<int*>(), leaving only the kept blocks. Just before that, g_sink takes kept.back(). The result is that one kept block stays reachable and the rest are only pointed at from freed memory, so a leak checker reports them as lost when they are really intentional survivors.

I want storage for the pointers that is not a tracked block. A global array int* g_kept[kKept] gives that: it holds all kKept pointers for the whole run and never allocates. The g_sink assignment and the vector reset go away. Whether g_sink is still used elsewhere needs a look. Since g_handover is now the only container freed first, the comment becomes "the container's own go first". A test should check that after the run only the kept blocks remain tracked and all of them are reachable.